The output-path helper in the iconfile library reaches into the desktop layer for the folder separator it checks against. A file-format library should not depend on the UI layer. The separator should belong to iconfile so that the core code builds and tests without the desktop layer.

Today `OutputPathFor` looks at the last three characters of the input path. If `desktop::kFolderSeparator` turns up in that tail, it returns `std::nullopt`. The logic is fine, but the include points the wrong way: iconfile, the low-level format code, pulls in a header from desktop. The pelcor icon-path helper, the animace writer and its tests use the same constant. So do the wizard windows, which genuinely live on the desktop side. I'm moving the separator into iconfile under the same name, `kFolderSeparator`. This file then refers to it without a namespace qualifier, and other modules spell it `iconfile::kFolderSeparator`.

I'm not duplicating the constant or keeping a desktop alias. A copy could drift, and an alias keeps the old dependency alive. Every includer has to switch headers in the same change. The behaviour of `OutputPathFor` stays the same. Tests should still pin it down: a separator within the last three characters gives no result, and a clean tail is replaced by the suffix.